Tabbing through the General Settings dialog silently changes the stored devices. When the keyboard focus lands on the PTT device list or on one of the sound device lists, Qt makes the first row current, and the dialog treats that as the operator's choice. The PTT line edit then shows the first serial device, or the input or output device jumps to row 0, and OK saves the change. Focus alone should choose nothing. Only a real choice by key or click should change a device, and otherwise the stored ones should be kept.

Right now the three lists are wired to their current-row signals. InputDeviceList and OutputDeviceList use currentRowChanged to call SelectInputSource and SelectOutputSource. AvailableDevices uses currentTextChanged to call selectComPort. A QListWidget that gets focus with no current row makes its first row current, so those signals fire. The dialog then records row 0, or the first device's text, as if the operator had picked it. In init, AvailableDevices is filled under a QSignalBlocker, but the stored PTTDevice is never made current there. That leaves the list with no current row, which is exactly the state that Tab then fills in.

I want to listen to the selection instead of the current row. Making a row current on focus does not select it, but a click or an arrow key does. So I'll connect itemSelectionChanged and act only when an item is actually selected, using a small helper that returns the first selected item or null. I could have kept currentRowChanged and tried to tell focus apart from a real choice, but that means guessing at focus reasons and is fragile. The selection says directly what the operator chose. For AvailableDevices I pass the item's text to selectComPort, and for the sound lists I pass the item's row.

For the PTT list, init should now find the stored PTTDevice with an exact match and make that item current. It has to stay inside the signal blocker so filling the list doesn't overwrite the line edit. If the stored device is gone, no row is set and the line edit keeps the old path on its own. "None" should work the same way if it appears as a list entry, and the test expects row 0 for it. fillDeviceList probably already handles the sound lists' stored rows in the same way, but that still needs a look.

The test should cover each list with a stored device present, with it gone or unchosen, and with PTT set to "None". It checks the current row when the dialog opens, then tabs onto the list and checks that SelectedDevice is unchanged. It tabs on past the list, clicks OK, and confirms PTTDevice, InputDevice and OutputDevice are the stored values. Finally it makes sure a real choice still works, either an arrow key from the stored row or a click on row 0, and that the choice is applied.